The encoder front settles terms that are too heavy to be true without encoding them. But a term the lower bound forces true (the others cannot reach the bound without it) still goes to the encoding and costs clauses. It should be settled as a unit clause, and the header should describe this.

Today `encode_normalized` computes one target, bound minus offset, and uses it as both upper and lower. Under an upper bound, a term with coefficient above the target becomes a forced-false unit. Under a lower bound nothing similar happens, so a term whose absence leaves the others short of the target is handed to the encoding. I add the mirror case. I sum all coefficients once, and when `all_terms - coef < target` under a lower bound, I emit the literal as a unit and add its coefficient to `forced_true`. The bounds on the rest are then the target minus `forced_true`. The upper test runs first, so a term that is both too heavy and needed is forced false. The rest's total then falls below the lower bound, which yields the empty clause.

The file's header comment only mentions terms too heavy to be true, so it must say the bounds force terms true or false. The `BoundedSum` contract should state that both bounds appear only for an equality, with lower equal to upper. Tests should check that GEQ and EQ constraints with a needed term produce its unit clause and a correctly reduced residual bound. They should also check that the conflicting case produces the empty clause.